Several test and source files in the project have lines that run past the project's line-length limit and do not match its formatting rules. In this test file, the affected code is the `KorvanDevice` construction in `RequestHookTest`, its `misbehave` call, and the `HookCase` list. This makes diffs harder to read and causes trouble for anyone who runs the formatter locally, because they get unrelated churn. The code should be brought in line with the project's formatting style everywhere. No test, case name, expectation or behaviour should change.

`AnswersBeforeTheModelAfterTheRules` builds a `KorvanDevice` for `Model::Wrenlet` with `KorvanTests::kVendor` and a hook lambda. The lambda answers with data {7, 7, 7} when `wIndex` is 7 and otherwise returns `std::nullopt`. The test then optionally installs a misbehaviour matched on `bmRequestType` and `bRequest`, and checks the kind and data of the answer. The logic is fine. The problem is layout. The constructor call carries its lambda in a deep hanging indent, the `misbehave` line is long, and each `HookCase` in the `INSTANTIATE_TEST_SUITE_P` values list sits on one line. The two rule-driven cases, `StalledByRule` and `CutByRule`, run well past a sensible width. The other changed files show the same pattern: long parameter lists, long `misbehave` calls, and empty class bodies written as an open and close brace on separate lines. So the code was probably never run through the formatter with its current settings.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format would reintroduce churn. That means accepting the tool's choices even where they look uneven. The lambda's parameters break across lines while its body moves to a normal indent. The values list opens on its own line. `StalledByRule` gets broken just inside its brace, while `CutByRule` is split one argument per line because its arguments no longer fit together. I won't fight these. Consistency with the tool matters more than taste here.

The edge to watch is that nothing semantic moves. Every case keeps the same name, `SetupPacket`, optional `Misbehaviour`, expected `Kind` and expected bytes. The name generator that turns `info.param.name` into a string stays as it is. In the other files, the same care applies to changed signatures such as `request` with its defaulted status pointer, and to the `control` calls in the plug-in's device-request paths. Only whitespace and line breaks may change there.

For verification, the test suite should build and produce the same test names, including Hook/RequestHookTest with the five parameter names, with the same results as before. Running the formatter again over the tree should report no further changes, which confirms the files now match the configured style.